Sending a single message down to a node costs more than it should, and this is the hottest path we have. One DATA reads the node's wave entries several times and goes through an out-of-line dispatch. A plain set, meaning a DATA to a node outside its run with no batch open, builds a full entry and then takes the generic windowed delivery. Every delivery frame also maintains a nesting counter that nothing needs as a count. I want this path cheaper, with exactly the same observable behaviour: the same message order to sinks, the same faults in the same order, and the same handling of borrowed cores.

Today `down(node, Message&&)` is out of line. It checks the kind and whether the core is borrowed, then tail-calls `down_data` or `down_other`. `down_data` borrows the arena, and `reads_as_plain_emit` calls `wave_slots` for the topology and edge entries. When that test fails, `down_data_not_plain` reads the edge again through `edge_at` for the deferral test, and then `read_down_entry` calls `wave_slots` once more. A plain set then builds a whole `DownEntry` so that `reads_as_plain_set` can inspect a few flags and `set_plainly` can read its touched flag. It hands off to `deliver_in_window` with a `OneMessage`, and `deliver_message` finally borrows again to advance the version without content ids. Each `DeliveryFrame` also bumps and restores a `depth` field and guards `frame_counter` against wrapping to 0.

I plan to read the wave step's entries once and pass them along. `read_down_entry`, `reads_as_plain_emit`, `reads_as_plain_set` and `reads_as_plain_deferral` will all take what `wave_slots` found. I will keep a two-argument `read_down_entry` that reads the slots itself, for callers that have none. `reads_as_plain_set` becomes a read over the arena, modelled on `reads_as_plain_emit`. It stops at the first failing test, it fills `DataSlots`, and its faults come in the order `read_down_entry` would raise them: terminal edge, the slots beside the wave entries, the version slot, then hold-back and ordered delivery. The batch test moves out of it into `down_data_not_plain`. The plain-set check only runs when no batch collects, and the deferral check only runs when one does. That matches what the old combined tests could actually accept.

`set_plainly` then does the work directly. It touches the node in the installed scope, marks the edge dirty and reads the sinks from the slots, releases the borrow, and sends DIRTY. After that it opens a `DeliveryFrame`, applies the DATA, ends the delivery, drains after the outermost frame and ends the outside-run state. The old touch was skipped when the entry said the node was already touched. Since I no longer read that flag, the touch will run whenever a scope is installed. I need to confirm that `touch_current_in_installed_scope` is a no-op on an already-touched node, otherwise this path has to keep the test. The no-content-id DATA branch of `deliver_message` moves into a function of its own so the plain set can call it straight away. It keeps the fallback to the general road when the policy has turned Level1 since the read, and it takes the edge via `current_wave_edge` instead of `down_slots`.

For dispatch, `down(node, Message&&)` becomes inline in the header and switches only on the kind. Most callers construct the message, so the compiler can fold that switch away. That puts the borrowed-core check into `down_data`, which sends a borrowed core on to `down_other` so it faults as it always did. `down_data` and `down_other` therefore have to become visible outside the file, under `detail`. I will split `down_other`'s slow paths into noinline helpers so its plain settle stays compact.

The depth counter goes. An open frame's id is never 0 because `frame_counter` starts at 1 and 2^64 frames are never opened, so the wrap guard can go too. `delivery_depth()` then becomes "`frame_id` is not 0", which is 0 or 1 rather than a nesting count. Every caller of `delivery_depth` still needs checking to make sure each one only compares it against zero. The destructor restores only the saved id, and that remains correct during unwinding.

Tests should cover several things. A plain set must deliver DIRTY before DATA to the sinks and touch the node exactly once in an installed scope. A policy switched to Level1 between the read and the apply must still get content ids. A DATA to a borrowed core must fault as before. With a batch open, a plain deferral must still defer. Faults from a terminal or stale entry must come in the same order on every road. `delivery_depth` must be 0 outside frames and nonzero inside nested ones, including after an unwound fault.